The workers and visits archive forms each track which panel holds the keyboard focus by listening to the application's focus changes. That listener stays live while the form is being torn down, so a focus change during closing can reach a half-destroyed form. The panel-focus behaviour should stay exactly as it is, with teardown made safe and both forms sharing one implementation.

Today both TfrmLavoratori and TfrmVisite connect a lambda to QApplication::focusChanged, with the form as context, and keep the last panel in a QPointer FPannelloFocus. Lavoratori calls pnlEsamiEnter when PannelloDi(ora) yields a new panel. Visite also calls UscitaPannello on the old panel and only enters the new one if leaving succeeds. The connection is dropped only in the QObject destructor, which runs after the derived members are gone. Closing the form moves focus, so the lambda can run PannelloDi or the panel handlers against members already destroyed.

I will move the logic into a small shared TFuocoPannelli object. It takes a function that finds a control's panel, an enter callback and, for Visite, an optional leave check that can refuse. Each form owns it through a std::unique_ptr declared as its last member in Visite and just before the final bool FMostrata in Lavoratori, so it is destroyed before anything it touches and stops listening before anything it touches goes away. A forward declaration is then not enough, so Lavoratori needs an out-of-line defaulted destructor. Visite's header includes <memory> in place of <QPointer>, which I think it no longer needs. Tests should check that entering a panel still fires once per change. They should check that a refused leave in Visite still blocks the enter. They should also check that closing the program with alt+F4 exits cleanly with code 0 while a record is being edited.